The decode path table lists every path the project knows in every build. A path that was not compiled for this build still shows up by name, as a row whose loop is null. Anyone who lists the paths, or forces one by name through LZS_SIMD, sees names that this binary can never run. Every caller also has to keep two things apart: "in the table" and "built". I want the table to hold only the paths this build has, in a fixed order, so that names, count and lookup all describe the actual binary.

Today each row in the table carries a loop accessor that returns nullptr where the build lacks that instruction set. Path numbering is the same in every build, so the test needs its own helper, ExpectBuilt, to guess which rows are real. It answers per path. Path 0 is always built. Rows that need an x86 feature count only when the vector loops are built for x86-64. The row named "neon" counts on arm64. Anything else falls back to asking whether the loop is non-null, which is circular for WebAssembly. DecodePathAvailable then has to mean "built and the processor can run it", and the test checks both halves.

The cause is that the table is the catalogue of every path and not of this build's paths. The header already holds the knowledge needed to fix that. I am replacing the single x86 switch with one condition per path: the AVX2 path on x86-64, with SSSE3 and AVX-512 added unless it is the small decoder; NEON on little-endian arm64 with NEON; and simd128 under WebAssembly SIMD. Each of these is off under LZS_SCALAR_ONLY. With those conditions, a build can simply omit a row instead of nulling its loop. I could keep the null loops and filter at lookup time, but then numbering still has gaps and every caller still has to check the loop. Dropping the rows means a path index always names something runnable.

The test should say outright which names it expects, in order. That means "scalar" always; then "ssse3", "avx2", "avx512" when LZS_VECTOR_PATHS_BUILT and X86; then "neon" when it is on arm64. The test compares that list with the names read back from DecodePathName over the whole count. Once that list matches, ExpectAvailable reduces to the feature check: the row exists, so availability is only whether ExpectedFeatures() covers its needs. The per-row loop-non-null assertion goes away, because a row is by definition built. The test list assumes a full decoder and not the small one, which probably matches how the test target is configured; I should confirm that.

For edge cases, "simd128" should be unknown to FindDecodePath where the tests run, as should odd spellings like "AVX2" or a trailing space. Out-of-range indices, -1 and DecodePathCount(), must still report unavailable. Path 0 must still need no features, and priorities must stay distinct.

Elsewhere, the table's definition has to wrap each row in its condition. The per-path source files should probably stop returning nullptr and instead compile only under their condition. Callers that check for a null loop, such as path selection and whatever handles LZS_SIMD, need a look, because a forced name for an absent path now yields -1. The header comments on the row and on DecodePathAvailable change to match.